A channel's shear area along its web (Asy) comes out about 2.5 % above the reference, however fine the mesh. The thin-wall accuracy test hides this with a looser 3 % bound for Channel200x80 only. The error comes from how the twist caused by a force at the centroid is taken out of the tip deflections, and it also makes the result depend on the cantilever length used. I want a shear area that does not change with that length, so the channel passes under the same bound as every other section.

Today `RunPass` gets the eccentricity from the long cantilever alone: its tip twist under the force divided by its twist under the unit torque. It then subtracts the absolute value of that eccentricity times each cantilever's twist, short and long alike. With the root held against warping, the point about which a tip turns shifts with the cantilever's length, by about 0.07 % between L and 2L for a channel. Along a channel's web the twist adds some 35 times the shear deflection, so borrowing the long cantilever's turning point for the short one leaves Asy about 2.5 % high. The error is in the model, not the mesh, which is why refining does not shrink it.

I will have each cantilever remove its own twist, treating its tip as if held against twisting: u − θF²/θT, with θF and θT taken from that same cantilever. Squaring θF removes the need for the `std::abs` and for a shared eccentricity. For doubly symmetric sections θF is close to zero, so the correction simply vanishes. The 8:1 extrapolation over the two lengths stays as it is. Once the channel is corrected, `ShearBound` and its `<algorithm>` include can go, and the header comment should say that the tips are held against twist.

To pin this down, the test helper `Calculate` needs to pass a length factor through to `CSectPropFem`. I should check that the class accepts one and has a default to compare against. The new test meshes a channel (80 × 200, 16 × 40 quadrilaterals, web and flanges two cells thick) and requires Asy at four times the default length to match the default within 1e-3. By its comment, the old method falls about 1.9 % at that length.